On the sell screen, a local catalogue whose name looks like markup (for example "<b>Katalog</b>") is rendered as formatted text instead of exactly as the cashier typed it. Text the cashier names should always appear literally on the categories part.

In the CustomCategoriesPart constructor, the grey-blue label in the "all" column is a plain QLabel. Its text format is left at the Qt default, Qt::AutoText, so Qt guesses whether the text is rich. Text that probably comes from a cashier-named catalogue and looks like HTML gets interpreted as markup. The project already has a PlainTextLabel under widgets/texts, and the catalogue grid's error label is moving to it as well. Using it here is more consistent than calling setTextFormat(Qt::PlainText) on this one label, and it keeps the choice from being forgotten later. The style sheet and the layout placement stay as they are.

The markup sweep test needs to change too. It should store a custom category whose name is markup and expect that name to show as written on the sell_categories screen. It should also fail on any QLabel still left at Qt::AutoText.